Our tools assume every path and argument is UTF-8 with "/" between names. That breaks on Windows: the system hands programs wide (UTF-16) arguments and its file calls want wide text. A name like "Zürich/Lok_Ü.eng" or one holding an emoji cannot be passed through unharmed. We want the shared text helpers to turn any UTF-8 text into UTF-16 and back, losslessly for real text, so each platform layer can talk to the wide system calls. Stray bytes that are not UTF-8 should still come out readable, and broken UTF-16 should not crash or produce invalid UTF-8.

The text header already has ToValidUtf8, which repairs input by reading any byte that starts no well-formed sequence as its Latin-1 letter, and DecodeUtf8, which yields one code point and its length. I build the UTF-8 to UTF-16 direction on those instead of writing a second decoder. I first pass the input through ToValidUtf8, then decode code point by code point. Anything below 0x10000 becomes one char16_t. Anything above is split into a high and a low surrogate. This keeps the Latin-1 fallback the same in both places, so "caf\xE9" becomes "café" here as well.

For the reverse direction I write the UTF-8 encoder by hand, since nothing existing goes that way. I combine a high surrogate with a following low surrogate into one code point. I check the bound before looking at i + 1, so a high surrogate at the very end is handled. A lone high or low surrogate becomes U+FFFD, so the output is always valid UTF-8. Windows file names can contain unpaired surrogates, so that replacement is lossy, but producing ill-formed UTF-8 would be worse for the rest of the code. Both functions reserve the input size only as a cheap first guess.

The helpers then get used elsewhere. The programs' main functions read their arguments through a platform ReadArguments / ReadProgramArguments layer, which on Windows probably calls these helpers; that still needs checking per platform file. The tests should open files through std::filesystem::path made from a u8string. A test should pin down round trips for accented Latin text, a character outside the first plane (U+1F682 as a surrogate pair), and the empty string. It should also check the Latin-1 reading of a lone 0xE9 byte and that an unpaired 0xD83D between letters becomes EF BF BD.